Two window tests are fragile. The test that waits for the book's move before entering setup mode spins forever if the search thread never finishes, so a bad build hangs the whole suite instead of failing. The engine-move sound test waits for exactly three half-moves, but a demonstration keeps playing and can already be further on when checked. Both should fail or pass reliably rather than hang or flake.

In AMoveWaitingForTheIdlePassIsDroppedBySetup, after triggering Demo2, the test yields in a loop until ThreadFinished becomes nonzero. It deliberately does not pump events, because the point is that the move sits waiting for the idle pass. So I can't swap in WaitFor, which probably processes events and would let the idle pass run too early. I'll keep the busy yield but bound it with a QDeadlineTimer of 30000 ms. Then I assert that ThreadFinished is nonzero with a message saying the book's move never came, so a timeout reports a clear failure instead of running on into the deadline assertion. That means including QDeadlineTimer.

In EngineMoveSound's ClicksAsSet, some rows trigger a demonstration mode that plays moves by itself. Waiting for halfMoveCount() == 3 can miss the moment if the count has already passed three when the predicate is checked, and then the wait probably times out. Changing the condition to >= 3 fixes that, with a short comment on why. The click count expected afterwards still comes from row.clicks. Whether extra demo moves before Twoplayers2 stops play could add clicks needs a look at how each row's count is worked out, but I'm not changing that expectation here.